Drawing a long sewer profile is slow, and the PDF export is the worst of it. Every text label on the sheet costs noticeably more than it needs to. Thousands of texts appear on a long trunk profile, so the overhead adds up in the window view, in PNG export and above all in PDF. Texts should be drawn faster while looking exactly the same.

For each text, the present drawing method in Foglio computes an origin from the font metrics. It then calls p_.save(), translates to the anchor, scales by 0.1 and rotates by -90 when the text is vertical. After setting the font and pen and drawing the string, it calls p_.restore() and returns the text's bounding rectangle in sheet millimetres. The save/restore pair copies and reinstates the painter's whole state each time, and on a PDF device that seems to cost a lot. The comment I plan to leave says it doubles the time. Only the transform really needs putting back, because every drawing sets its own pen and font anyway.

So I keep the current QTransform, build a copy with the same translate, scale and optional rotate, set it, draw, and set the original back. The local rectangle is named proprio today, and that name now belongs to the transform, so I rename it riquadro. Its maths stays as it is for both the horizontal and the vertical case. One edge case needs a look: a caller that relied on the font or pen being restored afterwards would now inherit this text's settings, so I still need to check the callers. A benchmark of the window drawing alongside the PNG and PDF ones should show the gain. A rendering test should pin down that text placement and the returned rectangles are unchanged.